A gas file that the reader accepts can still break a system file. If such a gas is saved into a system, the molecular mass is written to four decimals and each coefficient to four significant digits. That rounding can turn a small but valid mass into 000.0000, or make the viscosity non-positive at -20 C. The system then fails to load in a new session. A subnormal coefficient has a related problem: it is read back from the system file as 0, so the gas and the gap's mixture change on reloading. Gas files should be rejected when the saved form would be unusable, with a message that says why. A tiny magnitude should read as 0 from the start, so that a saved gas loads again the same.

Today ParseGasLines reads the seven numbers and checks each against the file range. It then checks the gas as read: the molecular mass must be greater than 0, and the viscosity a + b*T must be positive at FitT1 and FitT2. It also builds a table with the gas in slot 6 and runs ComputeGapMixture on a "norm" gap that is all that gas, and any status other than Ok fails on line 2. All of these checks use the full-precision values, but a system file does not keep full precision. A mass such as 3.8628E-05 passes here, is written as 000.0000, and on reload the same mass check fails. The system then cannot be opened.

I want the existing checks pulled out into one helper, Unusable, that returns a line number and a message, or no line when the gas is fine. Keeping the line numbers in it means the reader can still point at line 2 or line 7 as it does now. Next I run that helper twice. The first run uses the gas as read, so current errors and their texts stay the same. The second run uses the gas as a system file keeps it. If only that second run fails, the message gets a prefix explaining the rounding: the molecular mass to four decimals, each coefficient to four significant digits. A user can see the value is fine in itself but does not survive saving.

To build the kept gas, I format each field the way the system file does, with FormF for the mass and FormS for the coefficients, and parse the text back with ParseNumber. That is better than writing my own rounding, because it uses the number forms the system writer itself uses. If parsing fails, the result becomes NaN, which the checks then reject.

Subnormals are a separate problem that fuzzing exposed. Reading the system file back turns a magnitude below the smallest normal double into 0, but the gas file keeps it as a subnormal, so the gas and its mixture change on reload. I apply the same rule in the gas reader: any magnitude below numeric_limits<double>::min() becomes 0. Then the gas as read already matches what a system file would hold. I use the same rule in the kept-gas conversion so the two stay consistent.

The mixture side needs work too. ComputeGapMixture should reject fits that are finite at FitT1 and FitT2 but overflow by +40 C, the warmest temperature the gap examiner offers. It does this by checking the coefficients and the fitted values at ExaminerTMin and ExaminerTMax. A straight line that is finite at both ends is finite in between. The header comment should say so. With that in place, the pure-gas check inside Unusable catches these gases on line 2 with no extra code here.

Tests should pin down several cases, each found by fuzzing:
- A mass of 3.8628E-05 fails with the full prefixed message on line 2.
- Viscosity coefficients that pass at full precision but not once rounded fail on line 7 with the prefix.
- A specific heat that overflows at +40 C fails on line 2 as "no usable mixture properties".
- Subnormal inputs read as exactly 0, with the sign of a negative one not mattering.
- A ComputeGapMixture case where a steep conductivity line yields NotFinite and leaves the gap unchanged.